A tile layer with more tiles than one texture atlas can address does not cope well today. It may ask for more room than an atlas can hold, may stop drawing short of what an atlas could take, and can log a failure for every tile it cannot place. A later tile write on an undrawn cell can lose the written tile. Such a layer should draw as many tiles as one atlas can hold, keep every other tile in the layer data, log the shortfall once, and keep accepting tile writes consistently.

Today initWithTilesetInfo sizes the atlas at about 35% of the cells with no upper limit, so a large layer can ask for more than TextureAtlas::kMaxQuads. In setupTiles, appendTileForGID returns nothing and gives up without telling the caller when the atlas cannot grow. The loop then goes on to every remaining cell, and each one probably adds another log line. Growth relies on the batch node, which by the comments grows by a third and gives up once past the atlas's bound. A layer can probably stall well below kMaxQuads because of that. In insertTileForGID, a failed quad insert returns before _tiles[z] is written, so the new GID is lost. I'll cap the initial capacity at kMaxQuads. I'll add makeRoomForQuad, which grows a full atlas by a third but clamps to kMaxQuads, so the layer fills right up to the bound. appendTileForGID will return a bool. setupTiles will then log one "not drawn" line that names the layer, the count and the first cell, and stop. insertTileForGID will keep the GID in _tiles when the quad doesn't fit. The header comment should state the limit.

The test builds a 130×130 layer and checks four things. The atlas should hold exactly kMaxQuads quads, and exactly one "not drawn" line should appear. The last cell should keep its GID with no sprite, and a write to it should still update the GID. After removing one drawn tile, a write to the last cell should get a sprite, and the atlas should still match the cells.